The test helper that builds sine-wave PCM for encoding uses M_PI. That is not standard C++ and fails to compile on Windows toolchains unless a special define is set first. The audio code and its tests should build on Windows without any extra configuration.

Encode fills a vector of int16_t PCM samples. Each sample is a sine at t.hertz, plus 50 Hz per channel index, scaled by 8000 and rounded with std::lrint. The angle uses M_PI. M_PI is a POSIX extension, not standard C++, and MSVC's cmath only defines it when _USE_MATH_DEFINES is set before the include. So this file probably fails to build there. I could add that define, but it depends on include order, and another header that pulls in cmath first would silently defeat it. std::numbers::pi needs C++20, and I'm not sure the project targets that. A plain literal pi to the same precision works everywhere and gives the same double, so the generated samples should not change. I'm also wrapping the long expression.

The Windows build has a related problem elsewhere: mmsystem.h must come after windows.h, so that include order gets fixed in the waveout sink. Any other uses of M_PI in the project still need a search. A good test is a byte-for-byte check that Encode's output for a fixed SoundTrackSpec matches what it produced before.